The "Calm background processes" feature leaves alone processes the user has limited by hand, and it leaves the watcher alone. It still calms processes that a program rule is already holding, so two mechanisms end up fighting over the same process. A process a program rule holds should count as the user's to govern, and calming should leave it alone.

Today the `calm.held` hook in `CreatePanelControls` asks only whether `effects_.Limits().FindLive(p)` finds a live manual limit for the process. The `calm.watcher` hook covers the watcher separately. A process a program rule has taken hold of is not a manual limit, so the calm logic treats it as fair game and can apply its own throttling on top of the rule's settings, or undo them. The fix belongs in the same predicate: a process is held if it has a live limit or if the rule engine reports that it holds it. Putting the check there keeps every calm decision going through the one hook, so I don't have to special-case rules inside the calm code.

`rules_` may not exist yet when this panel is built, or it may be optional, so I guard it before calling `Engine().HoldsProcess`. Since the lambda captures `this`, the pointer is read at call time, not at creation. `HoldsProcess` probably needs adding to the rule engine, keyed on `ProcessIdentity` so that a reused PID doesn't match. A test should confirm that a rule-held process is skipped by calming and becomes calmable again once the rule releases it. It should also confirm that a missing rules object does not crash.